The service is written directly against Linux: the stop signal arrives as a raw file descriptor, and the service holds an rtnetlink object. That ties its interface and event loop to one operating system. The service should be portable to other platforms while behaving exactly as it does on Linux today.

Today the Service header exposes run(int stop_fd) and holds a Netlink member. The implementation polls raw descriptors, reads CLOCK_MONOTONIC through clock_gettime, and formats errors with std::strerror. Every one of these assumes POSIX and rtnetlink. The goal is for the service class to depend only on an OS-neutral layer. So run takes an OsHandle stop, which I expect to come from dhcp-os.h, and the member becomes a Network whose event_handle() returns an OsHandle. The netlink code stays behind Network::Impl. DhcpSocket likewise hides its fd in an Impl and gains handle(). now_ms moves to std::chrono::steady_clock, error text goes through error_text, and sysfs_ifindex becomes adapter_index.

I am renaming rather than wrapping Netlink, because the class already abstracts the link and address work. The header comment and the usage example need updating to describe a stop handle that turns ready. Callers of run, probably main's signal plumbing, still need a look. Tests should confirm that run returns 0 once the stop handle is ready, and that start's log lines still read correctly with error_text.